When a large folder is listed, the window either freezes for the whole listing or spends its time turning the event loop after every single entry. Newly added entries also only become selectable late. Listing should keep the window responsive and make entries selectable steadily as they arrive, without slowing the listing itself.

Today ListCurrentFolder adds entries in two loops. The sorted-data loop never yields to the event loop, so a big folder blocks the window until it ends. The per-entry loop calls QCoreApplication::processEvents after every AddItem, which costs a full event-loop turn per entry. FinishListing alternates processEvents with an unbounded ParseInQueue, so each drain step can run as long as the queue is. I want to replace per-entry yielding with time slices measured by SliceMilliseconds. Entries are added for half of ListingSliceMs. Then ParseInQueueWithin attaches queued entries for the rest of the slice, floored at zero when the half is overrun. Then the loop gets one turn, and a new slice starts. This goes into a ListingTurn helper that both loops call.

FinishListing should parse within a full slice between turns instead of without limit. It keeps its PauseAddingNewItems guard, so a paused view still does not drain. The half-slice early return is what keeps small folders from yielding inside the adding loops. ParseInQueueWithin's exact semantics still need a check. Tests should pin that no turn happens before half a slice has passed. They should also check that the slice restarts after each turn, and that FinishListing still empties the queue unless paused.